Several test helpers each carry their own copy of the code that reads a host file into a byte buffer and writes a buffer back out. This file's `file_bytes` and `write_bytes` are one such copy. I want them all to use the project's common host-file helpers, so the duplication goes away and every test behaves the same way.

Right now `file_bytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. `write_bytes` opens an `std::ofstream` with binary and trunc and writes the vector's data. The config tests each have a near-copy of this code, the fuzz target a near-copy of its reading half, and the zkdb tests a near-copy of its writing half. They differ in small ways: some use `std::vector<char>`, some `std::string`, and two omit `trunc`. A common pair of helpers in `tools/host_files.h`, `testing_support::read_host_file` and `write_host_file`, is meant to replace all of them.

The simplest step is to keep the local names, because the tests here call them, and turn each body into a one-line forward. Reading uses `read_host_file<std::vector<std::uint8_t>>` so the element type stays the same. I still need to check that the shared helpers handle `uint8_t` vectors and truncate on write, as the current code does. After this, `<fstream>` and `<iterator>` may no longer be needed here, but I'll confirm what else uses them before dropping the includes. Tests should pin down the round trip and truncation: writing a shorter buffer over a longer file, then reading it back, should give exactly the new bytes.